A list record whose quoted field spans many lines is slow to read, because the whole record so far is rescanned each time a line joins it. And when a quote is never closed, the error names the record's first line, not the line where that quote opened. Both should be fixed.

Today `endsInsideQuotes` takes the whole pending record. `ListParser::take` appends each continuation line to `pending_` and calls it again, so a record running to n lines costs work quadratic in its length. `finish` reports `pendingLine_`, the record's first line. If a later field on a later line opens the quote that is never closed, that line number is wrong. I'll replace the function with a small state machine that keeps its state between lines: field start, unquoted, quoted. It records the line on which the quoted field opened, so each line is scanned once and `openLine` can name the right line.

The states must match `splitFields`. Blanks are skipped at field start and a '"' there opens a quoted field. A "" pair stays inside the field. After the closing quote, only the delimiter counts. Lines join with a line break, so a '"' that ends a line inside quotes closes the field rather than pairing with the next line. `skipQuoted` no longer needs its null-out case. Tests should pin down a quote that ends a line, blanks before a quote, and the reported open line when the quote opens after the record's first line.